The bodies of our anonymous namespaces sit flush at column zero, but the formatter style the project follows indents them. Running the formatter on any file with such a namespace produces a big whitespace-only reindent, which swamps real edits in review and keeps a formatting check from ever coming back clean. I want the source tree brought into line with the formatter as it is configured now, so that formatting a file changes nothing. The change must be whitespace and ordering only, with no change in behaviour.

In this file, the anonymous namespace inside kavrion::records holds the parser's private helpers. These are the four EOF message constants (eof_value, eof_list, eof_object, eof_string), is_whitespace, is_digit, leading_power_of_ten and hex_value. Every one of them currently starts at column zero, like the namespace braces. The other files touched at the same time follow the same pattern: append_escaped and replacement_character in a records writer, request_name, direction_name and no_window in a shell file, the Decimal struct with shortest_decimal, and FileDescriptor, last_error, status_of_open_failure and write_all in a file utility.

The cause is not in the logic. The formatter's settings now probably indent the contents of inner namespaces, and in particular anonymous ones, while the outer named namespace stays flat. The lines I'm working from show the "namespace {" line and its closing brace staying at column zero, with only the body moving in by four spaces. That fits an inner-only indentation rule. Until the tree matches, every edit near one of these helpers drags a full reindent along with it.

I could hand-edit only the files I happen to be touching, or fix up just this parser file. I'd rather run the formatter over the whole tree in one pass and commit nothing else with it. A purely mechanical change is easy to review: a whitespace-insensitive comparison should show only the moved include. Keeping it separate also means later functional changes start from a clean baseline. I will not touch anything in leading_power_of_ten or hex_value while I'm here, even where the code invites a second look. Mixing semantic edits into a reformat defeats the point.

There are a few places where the formatter does more than shift lines right, and I need to check that each one is harmless. In the file utility, the include block is re-sorted so that <utility> moves after the system headers. That is an alphabetical reorder within one block, and since these are independent standard and POSIX headers it should not change what compiles. In the Decimal struct, the trailing comment after "int exponent = 0;" loses its extra alignment spaces. The comment above leading_power_of_ten gets four columns longer once indented, so I need to confirm it still fits the column limit and is not re-wrapped in some odd way. Nested switch statements, for example in append_escaped and request_name, just move in a level with their case labels and keep their existing relative layout.

Beyond the files already in hand, any other source file with an anonymous namespace probably needs the same treatment. Otherwise the next person to run the formatter will hit the same churn. I'll run the formatter across the whole project rather than picking files, and then check that a second run reports no changes. If the project keeps a list of revisions to ignore for blame, this one probably belongs on it, but that still needs a look.

As for testing, behaviour should not move at all, so the existing test suite passing unchanged is the main check. The number parsing and string escaping paths are the ones I'd most want covered, since those helpers are the bulk of what is reindented. The other thing worth pinning down is that the tree stays formatted. A formatter dry run in check mode over all sources should exit clean after this change. That guards against drift creeping back in.